The document windows (vales, entrega de vale, requisiciones, ajustes, traslados) each build their extra labels and buttons by hand. Every one repeats the same steps: create the widget, name it, attach its handler inside the error guard, and add it to the content strip. Forgetting one step leaves a control unnamed, unplaced, or unguarded. I want one common way for a document window to add a named label or button to its strip, so all windows behave the same. Their visible layout and object names must not change.

Today the EntregaVale constructor creates Label7 and Label9 as QLabels parented to Contenido()->parentWidget() and gives each its object name. It makes Label7 bold and hides Label9. Only later does it call Contenido()->addWidget for the two labels, in that order. Vales, Requisiciones, Ajustes and TrasladosEntrada follow the same pattern. Their buttons also wire clicked to a lambda that wraps the action in Protege. The code is duplicated, and the creation and the placement are split apart, which makes them easy to get out of step.

I'm moving this onto the base window as two calls. AgregaEtiqueta(name, optional text) returns a label that is already named and placed. AgregaBoton(name, caption, action) also connects the action through Protege. In EntregaVale only the labels apply. Label7 keeps its bold style and Label9 is still hidden after creation; hiding a widget after it joins the layout behaves the same. The strip order stays Label7 then Label9, because the helper adds each label as it creates it and nothing is added between them. Widgets the helpers don't cover stay on explicit addWidget calls after the helper-built ones, as xLista2 and Combo2 in Vales and Requisiciones already do. I'm also wrapping the long ContratoVale::De call, which is cosmetic.

A test should build the window and check several things. findChild finds Label7 and Label9 by name. Both sit in Contenido() in that order. Label7 carries the bold stylesheet and Label9 starts hidden. For the button windows, a click should run the action under Protege, so an error turns into a message instead of escaping.